The shared test fixture sets up the CurrentDisplays table by calling the schema layer directly, while every other table comes from constructing its owning DB class. The setup should go through DBCurrentDisplays like the rest, so tests match how the application creates that table.

Today the fixture builds DBDisplayStatistic, DBDisplaysAmbient and DBShutdownSafeSystem, which probably lets each one prepare its own tables. CurrentDisplays is the exception: it gets an ASSERT_TRUE around Schema::checkTables with Schema::table("CurrentDisplays"). That skips DBCurrentDisplays, whose constructor takes DB::get() and calls ensureChecked on it. As a result, the path the tests rely on is not the one production uses. I'll just add a DBCurrentDisplays local next to the others, include its header, and drop the Schema.h include, since nothing else in this header seems to need it.

There is one trade-off. The constructor returns no status, so I lose the explicit assertion at that point. The ensureChecked guard sits behind a static atomic s_checked, so within one process the check probably runs only once, not once per fixture. A test should still confirm that CurrentDisplays exists and is usable after setup, so a schema problem still shows up as a failure.